In a FIDE Dutch Swiss, the configured pairing program (bbpPairings) can exit with an error for a round, for example "No valid pairing exists". We need the run to go on when that happens: the built-in FIDE Dutch pairer should pair that round instead. Each fallback should produce one warning, printed once and logged once. A resumed run must produce the same pairings and must not repeat warnings for rounds the log already holds. Otherwise a single refusal from the outside program ends a long match, or leaves the log cluttered with duplicate warnings.

On the scheduling side, the Dutch schedule is gaining a way to collect warnings and hand them over when asked (take_warnings, backed by a warnings_ vector that is emptied on each call). The fallback pairing itself has to work end to end through the built program: the run subcommand, stderr, the events log and resume. Unit tests of the scheduler cannot show that a warning reaches stderr exactly once, or that resume stays quiet about rounds already played. So I want an end-to-end test in the run-command suite.

The setup uses the fake bbpPairings tool. Its script tells it to print "No valid pairing exists" to stderr and exit 1, and it is passed in through VANTORELLE_FAKE_BBP_SCRIPT in the shell setup for run_program. The spec is a swiss with pairing-system fide-dutch-2026, pairing-engine pointing at the fake, 3 rounds, games = 1, repeat = false and maxmoves = 3, so the games stay short. It has four fake engines, which gives two games per round and six in all. Because the fake refuses every round, all three rounds must fall back. The expected text says the program rejected round N with exit 1, gives its reason, and says the built-in FIDE Dutch pairer pairs round N instead. The test builds this text with fmt::format, so the file needs the fmt include. Each round's warning must appear exactly once on stderr as a "warning: …" line. It must also appear exactly once in events.jsonl as an action of "pairing-warning" whose reason is that text.

To compare pairings, I add a small helper, game_pairings. It pulls "game: white-black" from each game_ended line with a regex and sorts the results. Sorting matters because games within a round may end in either order, and I only care about which pairings were played, not the order they finished in. The first run must give six of them.

The resume case is the subtle part. I cut the log just after its third game_ended line. Round 1 has two games, so the third game belongs to round 2. At that point rounds 1 and 2 have both been paired, and their warnings are already in the log. Round 3 has no game in the log. Resume probably rebuilds the rounds that already have games from the log rather than asking the pairer again. So the resumed run's stderr must be exactly the round 3 warning and nothing else. That means no second warning for the partly played round 2 and no noise from the earlier rounds. After the resume, the sorted pairings must equal the uninterrupted ones, which shows the fallback is deterministic and that resume replays it faithfully. Each of the three warnings must appear once in the final log. If any warning appears twice, the warnings are being re-emitted or logged again on replay.

The edge cases I want the test to cover are these: the fallback firing in every round, including the last one where colour limits bend; a round that was cut mid-play on resume; and the exit status staying 0 in both runs.

Separately, one existing expected warning string in the preflight test runs past the line limit. I am rewrapping its last line across two literals, which leaves the text unchanged.